The hub serves its units only over its HTTP API, so home automation systems that speak MQTT, such as Home Assistant, cannot see or control them without extra glue. The hub should optionally connect to an MQTT broker and expose each unit's state and commands there, alongside HTTP. It should announce itself offline on shutdown.

Today Hub only listens for HTTP. handle_api parses the run body itself: it caps the number of commands, checks each with check_commands, and builds a Job that goes to the unit's worker. An MQTT front needs exactly the same checked Job. So I mean to move that parsing into a shared run request helper that both paths call, rather than copying it into the bridge. The bridge also lives in its own class, separate from Hub, so the broker protocol, discovery configs and topic layout stay out of the HTTP server. The header gains a forward declaration, an optional MqttSettings set through use_broker before start(), a private start_bridge, and a raw MqttBridge pointer parented to the Hub.

start_bridge runs after the units are created. It hands the bridge the unit ids and names, the resolution list, and a submit callback that finds the unit and returns false when there is none. A broker failure should only be logged to stderr and must not stop the HTTP side. In the destructor the bridge has to stop before the units do, so that "offline" gets out and the network thread is joined while the units still exist. Published unit documents probably need to reach bridge_->unit_changed from published(), which I still need to wire and check. Tests should cover that HTTP run errors are unchanged after the refactor, that an unknown unit id is rejected, and that shutdown order holds.